Some element errors only come to light once rays are being tracked. Examples are a loop opened inside another loop, an endloop with no open loop, a histogram element naming an entry outside 1 to 14, a bad wedge or matter fluctuation mode, and an external function that is not loaded. By then the outputs are already open and emptied, so a run in which every ray would be refused still wipes the previous results. These refusals should be found and reported before the first ray, with the same messages and return codes as today.

In this file the loop, endloop and histogram handlers each test for their own refusal inline. `inline_loop` prints "loop nest cannot be allowed yet" and returns -46 when `loop.loop_pos > 0`. `inline_endloop` prints the "LOOP statement incorrectly neste" message and returns -47 when `loop_pos <= 0`. `inline_histogram` checks `is_entry` on slot 2, and also on slot 6 when slot 1 is 2. It prints the 1d or 2d hbook error and returns -36. Each test sits in the same function as the work it guards: opening the loop, decrementing the pass counter, calling `mhf1`/`mhf2`. A walk over the elements before the first ray cannot reuse the check without also doing the work.

I could have that walk call the handlers themselves as a dry run, but they have side effects. `inline_loop` writes `loop_variable` and `loop_info`, `inline_endloop` moves `i_element`, and the histogram handler fills a histogram. Copying the conditions and message text into the walk would let the two copies drift apart. So I split each refusal into its own function that only prints and returns a code, or 0. The handler calls it first and returns early on a nonzero code, and the pre-run walk calls the same function. The wedge, matter and external modules get the same treatment in their own files. The header comments already describe that walk, so it still has to be written or checked in the run-check code. Because the loop refusals depend on `LoopState`, the walk probably has to keep its own loop position as it passes loop and endloop elements. Otherwise it cannot tell a nested loop from a legal one.

I need to preserve behaviour here. The message strings, the format arguments (the 2d message prints the slot values converted to int, the 1d message prints slot 2 as a double) and the codes -46, -47 and -36 must stay exactly the same. For histograms, the 2d branch must still require both entries and the 1d branch only slot 2. The branch is still chosen by `slot_int(s[1]) == 2` in both places. Moving the check ahead of the weight computation changes nothing observable, because the weight only feeds the fill.

Tests should cover each path. A nested loop returns -46 and prints its message once per call. An endloop with no open loop returns -47. A 2d histogram with a bad second entry and a 1d histogram with a bad entry both return -36 and fill nothing. Valid elements return 0 from the refusal functions and behave as before in the handlers. At run level, a configuration with any of these faults should stop before the outputs are emptied.